Three gaps in the search engine need closing and pinning down with tests. First, a matrix row gives only token slots, so the text of its hit's left, centre and right context must be fetched separately. Second, a node pattern that can match "#", such as \S+ or \W+, finds hits in the "##" padding that gives a line's edge words their context, which inflates hit counts. Third, SearchFiles runs on every core but tells the caller nothing until it ends, so the UI gauge cannot move during a long corpus search.

Today a TWordArray holds only LeftWords, CenterWords and RightWords, which are token ids split from the hit. A caller that wants the context as text has to go back to query.Hits with the row's index. I want each row to answer LeftText, CenterText and RightText by reading from the hit list that backs its matrix, not by copying strings into every row. The test compares those views with query.Hits.Left(i) and Right(i), and expects the centre to be "cat". It runs once file by file with LoadFile and Search, and once through SearchFiles. That way the row-to-hit pairing holds across files that are merged after a parallel search. The bytes must come through untouched: a Latin-1 "caf\xE9" in one file and the UTF-8 "\xC3\xA9t\xC3\xA9" in the other. A matrix that no hit list backs should give empty text and not read some unrelated list. So I copy a row into a fresh TWordMatrix and expect LeftText to be empty.

The padding problem is subtler. Around each line the search lays "##" pseudo-tokens so that a node at the line's edge still has a full window of context. Any node that can match "#" can therefore match inside that padding. The cases to pin down are: \S+ on raw and tagged text, where the tagged pad is "##_##"; punctuation; \W+; a bare "#"; and a two-token pattern that would spill into the pad. I also need "##" that really stands in the text to still be found. The expected Kwic triples keep the pads in the context strings, because that is how context is shown, but never as a centre.

There are two search paths, and both need the rule. One walks the node's matches. The other tries every blank, and it is reached with "(\S)\4*". That form is awkward: the back-reference is numbered as a group of the whole assembled pattern, not of the node alone, so it probably forces the slower path. It is worth a comment in the test. I check that the matrix size equals the hit count as well, so no stray row stays behind. On the statistics side the matching guarantee is that f(n) equals N for an any-token node, and those tests live with the collocation code.

For progress, SearchFiles gains an optional callback with a default, so existing callers compile unchanged. The callback receives a small struct with files done of all and bytes done of all. It must be invoked on the calling thread, because the form's gauge is updated from it. A plain shared counter polled by the UI would be the other choice. I rejected it because the caller would then need to know about the worker threads, and the calling-thread callback is what the header promises.

In the test I write three files of 2000 lines each and set SearchPieceBytes to 4096 so that there are many pieces. I run with one thread and with four, then reset to 0. Both counters must never go backwards. The last report must give Bytes and BytesDone equal to the summed file sizes, and FilesDone and Files equal to 3. There must be 6000 hits, one per line, since "cat" appears once in each line through "the cat sat... mat". With one thread the reports should step through files in order. While bytes are partway done, the FilesDone values seen should be exactly 0, 1 and 2.

Beyond the engine, the form's gauge test drives the same path through a message pump. The header needs the new struct, the callback type and the TWordMatrix::SetTexts hook.